Panel tests simulate button clicks by handing a hand-built wxCommandEvent straight to the panel's event handler. That only works while panels route commands through static event tables, which are being removed. Tests should click the real button, the way the toolkit delivers a click, so they keep working once handlers are bound to the controls themselves.

Today p5900PanelTest::Click builds a wxEVT_BUTTON event with the id, processes it on the panel's handler and calls Settle. Select does the same with wxEVT_RADIOBUTTON. This only reaches the handler because of the static event tables on the panels. Once those tables go and the handlers are bound to the buttons, an event sent to the panel never gets to them. So the test has to find the actual wxButton and fire the event at it, using the existing Fire helper. I expect Fire to do the settling, since the new Select no longer calls Settle itself.

I put a Press(panel, id) helper in the shared PanelTest so every panel test can use it. Inner panels reuse small ids, so a depth-first search could hit a button in a nested panel first. A breadth-first walk over the children returns the button with that id nearest to the panel. The walk skips top-level children such as dialogs. It only matches wxButton, so other controls with the same id are ignored. If no button matches, Press calls FAIL with the id, so a mistyped id fails loudly instead of doing nothing. For radio buttons, Select walks the RadioButtons entries and fires on the entry whose id matches.